The UTF-16 to UTF-8 conversion for After Effects strings has its own hand-written decoder, duplicating the project's general conversion logic. Two copies of surrogate handling and byte encoding can drift apart and handle malformed input differently. AEGP strings should convert exactly the way the rest of the code does, so there is one conversion behaviour to maintain and test.

Today `utf16ToUtf8` walks a null-terminated `A_UTF16Char` array itself. It joins a high surrogate with a following low surrogate into one code point, replaces any other surrogate with U+FFFD, and emits one to four UTF-8 bytes by hand. The project already has `utils::toUtf8`, and the JS literal builder in another file currently goes the long way round: it reinterprets a `std::u16string` buffer as `A_UTF16Char*` only to reach this function. I want this function to become a thin wrapper. I'll build a `std::u16string_view` from the units, which finds the length by scanning to the terminating zero, and pass it to `utils::toUtf8`. A `static_assert` on `sizeof(A_UTF16Char) == sizeof(char16_t)` guards the reinterpret_cast. The alternative, keeping this decoder and having other code call it, would keep the AEGP type at the center for no reason.

I still need to check whether `utils::toUtf8` replaces lone surrogates with U+FFFD as this code does. If it differs, the output for malformed input changes. The JS literal flush should call `utils::toUtf8(plain)` directly. Tests should cover ASCII, two- and three-byte characters, a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, and an empty string.